Creating the database can be undone just because counting its tables afterwards fails. The database and its tables are already made, yet the user gets an error and loses them. Counting should only affect the report, and the message should still read well when no count is available.

Right now `run` counts the tables with `tablesOf` inside the same try block as the creation, before it sets `o.result`. If that query throws a `DbError`, the catch writes a failure message. `o.result` stays `Failed`, and the cleanup path runs: it drops a database that was created correctly, or empties one that was filled. The count exists only to tell the person how many tables there are, so it must not decide whether the run succeeded. I set `o.result` first and leave the try. Then, only when `o.succeeded()`, I count the tables in a separate try that swallows `DbError` and leaves `tables` at 0.

That means zero now also stands for "could not count", so the caller's message must not print "com 0 tabelas". It should switch to a wording without a number. The field's comment should say this, and the expected text in the install tests needs updating. The cleanup path may also run after the server connection has dropped, so I reopen `server` if it is not open before the DROP. The tests should pin down the new wording with the count of 24.